The QB5122 board can't be selected by its class name today. Only its sibling QB5122_2 is registered, so a machine that reports QB5122 gets no board support. I want QB5122 recognised and created like the other AMD boards. It should cover all its baseboard versions.

This file keeps a registration table, RegisteredBoards, that maps class names to board::CreateBoard factories. It also includes each board's header. The AMD entries include QB5130, QB5138 and QB5122_2 but no plain QB5122, so asking for that name finds nothing. The board class itself, in boards/amd/QB5122.h, exists alongside this work. So what's missing here is the include and one {"QB5122", &board::CreateBoard<QB5122>} row, placed next to QB5122_2. I keep the existing pattern of a static table rather than adding any special lookup.

The name "QB5122" is a prefix of "QB5122_2", so I'll need to check that the lookup matches whole names exactly. Otherwise one entry could shadow the other. The simulator side adds a matching QB5122 profile and machine builder. The tests should pin down the version cases. Plain "QB5122" and "@5.0" and "@3.0" should resolve to board 5122 on an 870 chipset. "@1.0" should resolve to 5122 on a 770. "@2.0" should resolve to the QB5122_2 board, 51222.